The same "compare without an early exit" helper is written out twice: once in the top-frame seal code and once in request routing. I want a single shared version that both places use, so the two copies cannot drift apart and any later fix lands in one spot.

Today `TopFrameSeal::open` first rejects a posted string shorter than `m_secret`. It then compares the leading `m_secret.size()` characters against the secret with a file-local `sameSecret`. Request routing keeps its own `equalsInConstantTime` in an anonymous namespace. Both functions do the same work: return false on a length mismatch, OR together the XOR of every byte pair, and report whether the result is zero. Pointing the seal at the routing copy would make bridge code depend on server internals, which is the wrong direction. base/Text already holds small `string_view` helpers such as `startsWith` and `endsWith`, so I am moving the function there. I keep the routing name so its call sites probably need no edits.

Behaviour should not change. The length check still returns early. `open` already slices the input to the secret's length, so that branch is never reached from the seal. Text needs the declaration, with the comment moved onto it, and the definition. Both users then include base/Text.h. Tests should cover several cases:
- equal strings give true
- a difference in the last byte gives false
- different lengths give false
- two empty strings give true
- `open` still returns the remainder after a correct prefix
- `open` returns nullopt for short or mismatched input